When a live exFAT folder's entries stop at zeros in its first cluster, while its FAT chain and size still cover a second cluster, the deep search's tests expect nothing in that second cluster to be listed under the live folder. Those entries belong to it, and a damaged card's copy often has zeros where reads failed, so files are lost. What the second cluster lists should come back under the live folder. When that chain runs on into the folder New, New's files must stay under New. Other tests also need to mark entry sets deleted.

The displaced-deleted-folder test runs a table of rows. Each row lays a live folder over clusters that a deleted folder once had, then checks three things: which clusters the deleted folder still lists, whether `live_1.dat` from the live folder's second cluster is found, and whether New's `FILE7234.TXT` is found. Two rows cover a live folder whose entries end before its second cluster. One of them also has its chain running on into `kNew`. Both expect `liveListsSecond` to be false, so today the zeros in the first cluster are taken to mean the folder ends there, and the second cluster's files never come back.

That reading is too strict. A folder's FAT chain and recorded size say how far it goes. Zeros partway through can be a read failure copied into the image, not a real end. If the chain and size both hold the second cluster, what that cluster lists is the folder's own. I flip both rows to expect `live_1.dat`. The existing check that its parent is `v.ClusterSector(kLarge)` then stops being trivially true and really constrains where the file lands. I am changing the engine side alongside this. Its exact shape still needs a look where the chain walk decides a folder ends.

The risk is the second row. Once we follow a chain past zeros, a chain that runs into another folder's cluster could claim that folder's files. Today the test only checks that `FILE7234.TXT` exists somewhere. I tighten that: the file must be found, and its parent must be `v.ClusterSector(kNew)`. Following a chain past zeros must never take a cluster that belongs to another folder. I use an ASSERT before reading `GetParentId`, so a missing file fails cleanly instead of dereferencing null.

The other rows keep their values: the first cluster taken, the two-of-three case, and the lost FAT chain. Where the chain is gone, no chain holds a second cluster, so nothing changes there. The deleted folder's own columns in the two flipped rows stay as they were. The live folder holds those clusters either way, so the deleted folder should not list them.

This file has a local `MarkSetDeleted` that clears the top bit of each entry in a set. Other test code now needs the same thing. The chained-folder layout for the recovery tool gains a deleted-files option, and the new zeroed-Docs cases are built on it. So the helper moves into the shared test utilities as `testutil::MarkExFatSetDeleted`, with the same loop over the file entry and its `set[1]` secondary entries, next to `MakeExFatSet`. I note there that the checksum is left as it was in use, the way deleting a file leaves it. Every call here switches to it: the unreadable-Documents test, the `fill` lambda, and the deleted folder set. Keeping two copies would invite them to drift apart.

The tests then pin down three things. The second cluster's files come back under the live folder only when its chain and size reach that cluster. A chain continuing into New leaves New's files parented to New. The rows without a usable chain behave as before.